The main window has no way to see a schedule as a Gantt chart, although the network's numbers, dates and start date are already computed. Add a "Диаграмма Ганта" command next to network analysis on the toolbar. Give it its own recognisable icon, and enable it only when the network is calculated.

The picture painter's drawPicture maps each Picture value to a small drawing: Graph is a pie and Analysis is a checked sheet. Exit and Cancel are the prohibition sign. A new toolbar command needs a new Picture value. It also needs its name in the pictureNames table, placed at the same position as the enum entry, since the table is probably indexed by the enum. And it needs a case here. Otherwise the switch falls through and the button has no icon. I draw the icon with the existing PicturePainter primitives, fill and box, not raw QPainter paths. That keeps it consistent with the blocky style of the others.

The drawing is a time line with ticks at 0, 5, 10 and 15. Below it sit three staggered bars: blue, red, then blue again. A grey float segment runs from the last bar to a red end line at x 15. All coordinates should stay within the same grid the other pictures use. A test should check that every Picture value, including Gantt, renders without falling through, and that the name table lines up with the enum.